The filter now also reports printer status to the spooler on stderr, with STATE:, ATTR: and INFO: lines. The end-to-end tests compare stderr exactly, so they break on these lines, which depend on what the test printer reports. The tests should still check the PAGE: and ERROR: output exactly, and keep the status lines available for their own checks. The behaviour for a raster stream whose last page is short of pixels has also changed. That page is no longer printed, because its missing rows would come out black. The job ends as a failure, and the test must expect this.

Today RunCommand reads everything the child writes to its stderr pipe straight into tagFILTER_RUN::strStderr. The tests then compare that string exactly, for example "PAGE: 1 1\nPAGE: 2 1\n". That worked while the filter only wrote PAGE: and ERROR: lines. Now the filter talks to the spooler through a status reporter: state reasons with STATE:, progress with INFO:, and the ribbon marker with ATTR:. These lines interleave with the page lines, so every exact comparison would fail, and their content depends on how the simulated printer answers each poll.

I could strip the status lines in each test or relax the checks to substring searches. Both spread the same filtering everywhere and weaken the checks. Instead I'll do it once, where the output is collected. I read the whole pipe into a local buffer, then split it into lines. Each line goes either to strStderr or to a new strStatus field, depending on whether it starts with "STATE:", "ATTR:" or "INFO:". The existing tests keep their exact expectations on strStderr unchanged in meaning, now documented as the PAGE:, ERROR: and other lines. Status-specific tests can look at strStatus. I'll add <sstream> for the istringstream.

On edge cases: std::string::compare with a position of 0 and a count is fine on lines shorter than the prefix; it just compares unequal. The prefix only counts at the start of a line, so an ERROR: message that mentions a state word stays in strStderr. getline drops the newline, and I append "\n" back to every line. A final line without a trailing newline therefore gains one. That is harmless here because the filter's lines all end in newlines. Splitting happens only after the pipe reaches EOF, before waitpid, so nothing is lost.

The second part is the short last page. The test comment currently says such a page is printed with its missing bytes at 0. That is no longer the behaviour, since zero bytes in the missing rows print as black. The filter now treats CutInLastPixels as damage. Page 1's card is printed, page 2 is not, the exit status is 1, and there is a single ERROR: line. I'll rewrite the comment to say this, and add a bShort flag alongside bDamaged.

For the short case I can't compare the whole stderr. The error names where page 2 ends ("page 2 ends after …"), and the byte count depends on how the raster was cut. So I pin down what matters. strStderr must begin with "PAGE: 1 1\nPAGE: 2 1\nERROR: The raster data is damaged: page 2 ends after ". It must hold exactly three newlines, meaning one line beyond the two PAGE lines. I write that check as count minus 2 equals 1 and stream strStderr into the failure message so a mismatch is readable. PAGE: 2 1 still appears because the header was read before the pixels ran short. The exit expectation becomes 1 for bDamaged or bShort. The other cases keep their exact strings.

The command codes must show that page 2 never reached the printer. The expected sequence gets the second kReady plus card only when neither bDamaged nor bShort holds. For the short case that leaves kFirstPage, kReady and one 0x8206 card. This confirms the test guards against printing a half-black card, not just the exit status. Other end-to-end tests comparing strStderr exactly probably pass once the status lines are split off, but I should run them all to check.